Deriving the memo and payee of every row takes too long on large statements with around a million transactions, and a good part of that time goes on copying texts and on stores that change nothing. The window's rules hand the raw memo and name back as the memo and payee. The memo clean-up then rewrites both texts even when they hold no run of spaces. The results must stay exactly as they are, including which values follow their leader and which keep their own, while the per-row cost drops.

Today DeriveNames copies RawMemo and RawName into local strings before handing them to SetMemo and SetPayee. Those setters pass the value through CleanUnlessLeader, which returns the value itself when it is the very text of its leader and otherwise runs CleanText. SetFollower or StoreMemo then compares it against the leader to decide whether the follower has its own value. In EnhanceMemo, payee and memo are copied into locals, and at the end both texts are always stored again through CollapseSpaces. That function returns its input unchanged when there is no run of spaces, yet the store still happens. Each step is cheap, but over a million rows the refcount traffic, the temporaries and the redundant stores add up.

The most common case is a rule that hands over the raw text itself, so I want it to skip all the general machinery. I will split CleanUnlessLeader into a plain identity test, IsLeader, which checks for the same data pointer and the same size. When that test holds, the setter calls a new FollowLeader, which clears the own flag and drops any stored follower text. SetMemo, SetPayee and SetMappedPayee each branch on it. Any other value still goes through CleanText and then SetFollower or StoreMemo, so a value that only equals its leader is still decided by EqualText as before. This relies on the leader already being clean. CleanText runs on the raw texts when they are set, so that holds for FRawMemo and FRawName. For Payee() as the leader of the mapped payee, it holds because a payee is stored cleaned. FollowLeader needs a declaration in the header next to SetFollower.

With that in place, DeriveNames can hold pointers to the raw texts instead of copies, since the setters leave the raw texts alone. The swap for switchPayeeMemo then swaps pointers, and the later emptiness check reads the raw memo through the pointer. In SetRawMemo and SetRawName the cleaned text can be moved into the field rather than copied.

In EnhanceMemo I will read Payee() and Memo() by reference. These references can change under a store. They may point into the follower storage, and after StorePayee the payee reference reads the new payee. So every store must get a value that no later store can alter. The first branch passes an explicit copy of the memo. The swapping branch takes copies of both texts before storing anything, because otherwise the concatenation would read the new payee. The third branch builds its new memo before StoreMemo runs, so it needs nothing extra. For the final collapse I will pull the run test out as HasSpaceRun and store only when a run exists. CollapseSpaces then always builds its result, since it is only called when there is something to collapse.

Edge cases: two empty strings may share the same null data and pass IsLeader, but following an empty leader gives the same empty result as before. A value whose text equals its leader but sits in a separate buffer goes down the old path and still ends up following. Reading a reference to NoText() when there is no follower storage is fine, because the copies are taken before any store.

A test should set an own memo and payee, then hand back t.RawMemo() and t.RawName() themselves. It should do the same with a mapped payee set back to t.Payee(), and check that all three follow their leaders again. The other changes here, walking transactions by position in UpdateTransactionsView, ApplyBalance and the reader, are separate speed-ups in the same vein. I still need to check that they keep the same order.